When the desk cannot take a write at once, because its socket is full or another thread is sending, a gain or 48V move from LV1 is lost. It comes back as a failed send, and LV1's strip can be pulled back to the desk's older value. Around a desk freeze, values the desk held and pushes out later can reach LV1 or the desk-back replay as if they were fresh. LV1's latest value per channel should survive a busy desk and reach the desk in order. The desk's stale values should not overwrite it, and nothing from a frozen desk should count until the desk-back decision has been made.

Today bridge_set_gain and bridge_set_phantom treat a false return from the driver's send the same as a missing driver and return send_failed. The status block keeps the desk's value and nothing is retried. The watcher is unaware of this. drain_mailboxes reports any due gain or phantom to LV1, report_desk_gain and report_desk_phantom pass on what the desk says, and revalidate forces a report of what it reads unless LV1 wrote to that channel during the read. So as soon as the desk echoes its older value, LV1's strip jumps back and the user's move is gone. A write that fails only because the socket is momentarily busy is a different case from a missing driver, and it should not be handled the same way.

The writer side gets a deferred outcome: the latest value per channel and kind is kept, and gain_deferred and phantom_deferred report it. In this file I need three things. First, while a value for a channel waits, the desk's value for that channel is not news for LV1. I check this in the mailbox drain, in both report_desk functions and in revalidate's forced report, because each of these can overwrite the strip on its own. Second, the watcher pass has to send what waits through send_deferred_writes. I call it just before drain_mailboxes, so the deferred value goes out before the desk's pending values are considered. Third, desk_back needs a policy. On the path where the desk is the source of truth again, deferred LV1 values give way, so I call drop_deferred_writes and log how many were dropped. The earlier return in desk_back is probably the resync=lv1 branch, where the replay carries LV1's values anyway.

The freeze problem is separate. While the desk is not answering, its own values can pile up, and some of them arrive as replies it held. These must reach neither LV1 nor the replay until the desk-back decision is applied. I add a g_desk_values_held atomic. It is set in watcher_pass when the edge has ever been alive and is not answering now; exchange makes it log only once. It is cleared after desk_back runs in the back pass. While it is set, on_desk_event returns early. In the back pass, or while the flag is held, I invalidate all mailboxes instead of draining them and do not send deferred writes. The decision either replays LV1 or re-reads the desk fresh, so nothing the desk pushed in that window is worth keeping.

I could have kept the old replay_pass condition, which skipped the seeding sweep only when resync was lv1. But the sweep also competes with the fresh re-read on the desk path, so it waits for the next pass on any back pass. I could also have filtered stale values by timestamp inside the report state. A single flag plus invalidation is simpler and matches the point at which the decision is made.

For edge cases: the hold starts only after ever_alive, so a desk that has never answered does not count as frozen. The flag has to be cleared when lv1_watcher_thread exits and in watcher_reset, next to g_answering and g_desk_dropped. Otherwise a restart would silently ignore every desk event.

Tests should cover these points. A waiting deferred gain suppresses the desk's echo in the drain and in report_desk_gain, and the same holds for phantom. Desk events are ignored between the desk going silent and desk-back. Mailboxes are emptied in the back pass, not drained. With the desk as the source of truth, deferred values are dropped and the count is logged. After desk-back, events flow again and deferred writes are sent in the following pass. The writer tests already cover latest-value-wins and ordering.